Loading an image file for a canvas accepts a picture of any size. A file whose header claims a huge width or height gets fully decoded anyway. That can take an enormous amount of memory before anything notices that no canvas could hold the result. Picture loading should refuse such files the way it refuses unreadable ones, returning nothing. Where possible it should refuse them before decoding any pixels. The limits should match the largest canvas side allowed and a total pixel count that keeps the decoded picture within about 256 MiB.

Today readPicture works out the file type, calls FreeImage_Load with full decoding, and converts the bitmap to 32 bits. It never looks at the dimensions. A small, crafted or damaged file can therefore declare a size that costs gigabytes to decode and convert. The canvas code already has a largest side, kLargestCanvasSide, but it is private to the surface code. I am moving it into the shared canvas header so picture loading can use the same bound. I am adding kLargestPicturePixels (2^26) beside the Picture declaration: at 4 bytes a pixel, that is the 256 MiB ceiling.

The check itself is one small helper. It rejects a zero width or height, either side over the limit, and a pixel product over the cap. The product is computed in 64 bits so it cannot overflow. To avoid decoding at all, I use FreeImage's no-pixels load when the format supports it and test the header dimensions. If that header load fails, I treat the file as unusable. Not every format supports a header-only load, so I also check the size after the real load and unload the bitmap on refusal. This second check means the rule holds for every format, even though the early exit is only an optimisation for some.

The header comment on readPicture needs to name the new refusal. Tests should cover several cases. A picture exactly kLargestCanvasSide wide with a small height still loads. One a pixel wider returns nullopt. A square whose sides are each within the limit but whose area exceeds kLargestPicturePixels is refused. Ordinary small pictures are unaffected.